Several GL rendering test files each carry their own copy of the same pixel-counting helper. The copies go by different names, Count in some and CountColour in another, but have identical bodies. This is duplicated test scaffolding that can drift apart and is tedious to maintain. The wanted outcome is one shared counting helper that every rendering test uses, with every test keeping the same thresholds and behaviour.

Today the model render test, the track drawing test and the engine test scene each define a local function that walks every pixel of a QImage, calls a predicate taking a QRgb, and returns how many match. They are named Count in two files and CountColour in the third, and sit at file scope or in an anonymous namespace. The bodies are the same in every copy. The natural home for a shared version is the header that already holds the offscreen GL helper class with the QOpenGLContext and framebuffer object, since every one of these tests includes it to grab frames. I'll add an inline CountPixels there. Making it inline avoids multiple-definition errors when several test sources include the header.

Then each local copy goes, and every call site moves to the new name. That covers the boiler red and brass band counts, the track, yellow, red and blue counts, and the sky, grid and red box counts. The predicates and the numeric thresholds stay exactly as they are. The only risk is a clash if some other file still defines its own Count or CountPixels. Those should probably be checked too, but the new name is distinct from both old ones. No new test is needed: the existing assertions keep exercising the helper unchanged.